Sending articles to the auction house is slow on a distant link, because every statement of a send waits for its own answer: taking the auction number, starting and committing each article's transaction, and writing the rows. Statements that don't depend on each other's answers should share one round trip. The outcome must stay the same. Statements run in order and stop at the first failure, and nothing after it runs. The error names the failing step as it does today, and earlier answers still reach their callers. Ordinary sessions should keep taking only one statement per text.

Today every fetch(), run(), query() or exec() is one round trip to the server. A Transaction spends a round trip on its start and another on its commit, so an article's few rows cost several exchanges, each paying the full latency. The send already changes the session for its duration: it switches to kSendWaits and restores the previous waits afterwards. set_waits() marks the connection with waits_changed_ so that revive() reopens it at the next chance.

MySQL can take several statements in one text, but only if the session asked for it at login with CLIENT_MULTI_STATEMENTS. I keep that off by default. A session that takes one statement per text can't be made to run a second one by a value, so only runs that need batching should turn it on. Because the flag belongs to the login, changing it needs a reopen, just like changing the waits. I'll add a batches field to ConnectParams and a set_batches() that marks the connection the way set_waits() does. waits_changed_ becomes settings_changed_, and revive() and close() use it for both. The send's guard then saves and restores both waits and batches.

On Connection I add query_all(). It takes the statements in order and returns the results of those that succeeded. A shorter vector means the next statement failed, and last_error() says why. When batches are off it sends them one by one with the same outcome, so callers never branch. failure(what) builds the same Error that fetch() throws, so batched steps get identical wording. Error is then part of the interface, so the header has to include text/error.h. Plain concatenation through query() won't work, because callers need each statement's answer and a name for each failure.

The transaction bookkeeping is where I have to be careful. query() decides from a statement's leading words whether it starts or ends a transaction, and uses that to set in_transaction_ and to allow reconnects. query_all() has to apply the same rule to each statement it sends, so I'll factor the word check into a transaction_step() helper. On top of this sits Batch: add() takes sql, a what, and an optional answer callback, and run() delivers the answers in order and then throws for the first failure. Transaction gets a constructor that puts its start into a batch and a commit(Batch&) overload. Each batch entry records which transaction it begins or ends, so that begun_ and done_ are set only once the batch has run past that entry. The destructor should probably roll back only when begun_ is set, because a batch that failed before the start leaves nothing to undo. The batch must run while the transaction it refers to is still alive. A statement that needs an earlier read's answer has to go in a later batch.

Other edge cases. Values that contain semicolons, quotes, backslashes, newlines or cp1252 characters must reach the server exactly as written, because the server does the splitting, not us. A drop in the middle of a batch, or a failing commit, has to leave the transaction state consistent for the next action, which may reconnect.

Tests, with batches both on and off: the general log shows one Query entry per batch when on and one per statement when off. The statements arrive exactly as given, including the hostile strings above, and they are answered in turn. A failure in the middle returns fewer answers, and nothing after the failure runs.